When a console script grants trust and then takes a picture right away, the picture shows the state before the application has noticed the grant. Granting trust should leave the picture showing what the grant started, so scripted snapshots are reliable.

Right now `Console::perform` handles `Kind::trust` by calling `desktop.setTrusted(line.on)` and returning at once. The application checks for access about once a second, so a `snap` that follows straight after a grant captures the screen before the application reacts. Script authors would have to know to put a `wait` in between, and whether that is enough depends on timing.

I'll have the trust step itself sleep for a bit over a second, held in a named constant of 1100 ms, but only when `line.on` is true. Revoking doesn't need the pause. Putting the delay here fits better than asking every script to add a wait, and it mirrors how `Kind::wait` already uses `std::this_thread::sleep_for`. The 1100 ms covers one full polling period plus some slack. A comment should explain why the delay exists. A test should check that a snap taken right after "trust on" shows the granted state, and that "trust off" returns without the delay.